The soak benchmark source and a few neighbouring files (the private desktop helper and the WebKit window) no longer match the project's clang-format style. Some wrapped lines would fit within the column limit, some don't, and one system header sits in the wrong include group. Running the formatter over these files produces a diff, which adds noise to every unrelated change that touches them and probably trips any format check. I want these files brought into line with the formatter's output, without changing what the code does.

Today the soak benchmark includes <signal.h> in its own block after the C++ standard headers, between <vector> and the project's "bench/..." headers. Several expressions are wrapped in ways the formatter would not choose. Two json initializers in SlotRotation pack several key/value pairs onto each line with hand-aligned padding. The directory_iterator loop in open_descriptors, the strings built in memory_text and report, the run_environment call, the test::ProgramRun construction and the armed condition all break at points that differ from what clang-format picks under the project's settings. The other files have the same kind of drift: a webkit_web_view_call_async_javascript_function call, the kNotificationServer constant, and two ChildProcess constructions in PrivateDesktop.

Nothing is broken at runtime. The cost is that the next person who saves one of these files with format-on-save, or runs the formatter over the tree, gets a pile of unrelated whitespace churn mixed into their real change.

I could tweak the lines by hand to look nicer, or add clang-format off markers around the hand-aligned json blocks to keep the two-column layout. I'd rather run the formatter and accept its output. The point is that the files stay stable under the tool, and off markers would just carve out spots where drift comes back. The json objects end up one pair per line, which is longer but easy to scan and easy to diff when a field is added. For the header, I let the include categories put <signal.h> in its own group at the top, before <algorithm>, instead of fighting the tool's grouping.

Edge cases are few, because this is whitespace and include order only. I need to confirm that every re-wrapped expression keeps the same tokens. The string concatenations in memory_text and report must keep the same literals in the same order, so the printed text stays exactly the same. The armed expression has to keep its three operands joined by && with no change in grouping. In the ProgramRun call, the conditional that picks options.program or command_path(options.wrapper.front()) must still be the third argument. Moving <signal.h> ahead of the C++ headers should not matter, since it declares nothing those headers depend on, though I'll still confirm the file builds.

Nothing else has to change in the logic. The other files in the same directory and the WebKit window get the same treatment so the tree is consistent under one formatter run. If other files show the same drift, they probably belong in this sweep too, and I should look before calling it done.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter in check or dry-run mode reports nothing for these files and everything still compiles. If the soak benchmark is run, its progress and report lines should read exactly as before, which shows that the re-wrapped string building kept the same text.